When a run writes its whole document as a single file and lists no output files, the navigation-link names are wrong. The file is not found in the output-file list, so a "PROGRAM ERROR: Can't locate file" report appears. Navigation should instead treat that single file as the only page, with no error.

Today GetNavigationFileNames only knows the output-file list. If a file is missing from that list, or the index falls outside it, it reports "PROGRAM ERROR: Can't locate file ..." and every name becomes the looked-up name plus the extension. A run that is not split has an empty list (outputFiles.count is 0), so it always hits that path even though nothing is wrong. I will treat that case apart from the lookup. Every name becomes the page's own name, taken from fileName, or from the context's currentOutputFileName when fileName is empty. The folder is stripped but the extension is kept, since this is a real file name and not a list entry. fileIndex becomes -1, and first points to the external contents file when one is wanted. I still need to check exactly how that request is expressed.

Rather than stretch the list lookup, I will move the existing lookup into its own helper and check for the single-document case first. ContentsFileBaseName already strips folders. I will split that folder stripping out so both paths share it, and the contents name will still drop its extension. Both '/' and '\\' count as separators. Tests should cover an unsplit run: no error is reported, all names equal the bare file name, fileIndex is -1, and the empty-fileName case falls back to the file being written. A listed run should behave as before. The header comment needs to describe the new case.